When a different WAV file is opened, whether through WAV File / Open or by dropping it on the window, the FFT and MFT windows can go on showing readouts that belong to the previous recording or to the wrong sample. When the recording is closed, or an open is cancelled and leaves no file, both windows keep the old readouts. After an open, the spectra should be computed for the new file at the sample under its cursor. With no recording, both windows should be empty.

At the moment `WavOpenCommand` fits the whole file into the view. After that, it refreshes only the FFT, by sending `FftCommand` (181) to the WAV view, and only when the FFT window is not hidden. The MFT note strengths are never recomputed. The cursor's screen column (`geometry.cursorX`) is left from the old file's scale. So the cursor sample, which the status strip derives from that column, can belong to the previous layout until the next paint, and the spectra get computed at a sample the WAV window doesn't show. `WavClose` does nothing to the spectra at all.

In `WavOpenCommand` I'll put the cursor's column where `app.wav.cursor` falls at the fitted scale. I clamp the subtraction so a cursor before `firstSample` gives column 0, and guard `samplesPerPixel` against zero. I cap the result at the last column, `ViewWidth - 1`, taking care that a zero width doesn't go negative. I also set `drawnCursorX` to match. Then both open and close call one shared routine in the spectrum views code, `SpectraFollowRecording`, in place of the raw command. With a file open, it updates the status values so the cursor sample is current, then refreshes the visible FFT and MFT. Without one, it zeroes the spectrum, resets the notes and invalidates both windows. `FftCommand` moves to that code, so this file no longer needs `WindowProcedure.h`.

A test should open a noisy second file through both the menu and a drop. It should check that the cursor stays within one pixel's worth of samples of its old sample, and that the FFT and note strengths equal fresh computations at that cursor. A cancelled open should leave both readouts all zero, with the FFT window still shown.